Every Platform loads its three module images (SioEarlyInitPei, SioConfigDxe, BoardPciPolicyDxe) from the module directory when it is built. A fuzzer or test that builds many platforms one after another pays that load every time. Callers should be able to hand a platform images that are already loaded, so only the first platform loads them. Platforms given nothing should still load their own.

At present Platform holds three ModuleImage members and builds each one from options_.moduleDirectory in its constructor. Each new platform therefore loads its own copies, and a harness that creates a platform per input reloads the same .so files over and over. I will move the three images into a ModuleSet, built from a directory, and let PlatformOptions carry an optional shared_ptr to a const set. The constructor takes the given set, or makes a private one from moduleDirectory when the option is null. The platform keeps the shared_ptr so the set lives at least as long as it does. It binds const references to the three images so the code that uses them stays the same. Sharing should be safe because the header says ModuleImage keeps a pool of loaded copies and two live platforms never share a copy. That pool probably needs to work through a const reference, which I should check.

Member order matters. modules_ has to be declared after options_ and before the three references, because the references are initialised from it. volumes_ still loads from options_.moduleDirectory, even when a set is supplied. A test should build two platforms in a row from one set and check that both boot, then build two live at once and check that each gets its own copy.